The AgreesWithFathom test in the tablebase root suite wraps its per-material loop in an outer loop, `for (int round = 0; round < 1; round++)`, that runs exactly once. It adds nothing but an extra level of indentation and makes a reader wonder whether repeated rounds are meant to happen. I want that wrapper gone, so the test reads as a single pass over the material list with one random position per entry. The behaviour must stay the same: the same positions from the same seed, the same comparisons against fathom, and the same final check on how many positions were checked.

Right now the test seeds an Lcg with 777 and, inside a `round` loop bounded by `round < 1`, walks the names array ("KQvKR" through "KBPvK"). For each name it asks RandomFen for a position and skips it if SetUpProbe or root generation fails. It then plays every legal move, builds the child FEN, trims trailing spaces, and asks FathomProbe for the child's WDL, which it negates to the mover's side. It takes the best WDL and the set of moves that reach it, then checks that FilterRootMovesWdl returns 1 with the matching ScoreOfWdl entry and keeps exactly those moves. For wins and draws it also checks that FilterRootMovesDtz keeps the same set. Each position that gets this far increments `checked`, and at the end the test expects `checked` to be greater than 5.

The round loop can only ever run one iteration, so it is dead structure. It was probably a knob for more coverage that was never turned up. It adds a nesting level and suggests repetition that never happens. The `continue` statements inside refer to the inner name loop either way, so removing the wrapper does not change control flow.

I could instead raise the bound to get more positions per material. That would change which positions are tested and how long the test takes, and the goal here is a pure cleanup. If more coverage is wanted later it is better done deliberately, perhaps with extra names or a clear repeat count. So I am dropping the wrapper and moving the body out one level without touching its logic.

Things to keep exactly as they are: the single rng is still created before the loop and used once per name in the same order, so the generated positions stay identical. `checked` is still declared outside the loop and tested after it. The ASSERT_EQ calls still return from the test function on failure, as before. The `answered` short-circuit still stops probing children once fathom fails, and the `continue` skips that position.

No other code should need changes, since `round` was never read inside the body. To confirm, I will run the test and expect the same pass/fail outcome as before, since it exercises the same positions and assertions.